Kelvra reads its environment variables through the C runtime. On Windows that means the ANSI code page, so a value with characters outside that page comes through garbled or lossy. This hits the elevation-retry marker, the simulated CS2 path, the port and the no-window switch. Every read should see the value exactly as written, in UTF-8, and a value that is not valid Unicode should count as unset rather than as mangled text.

Today main checks `std::getenv("KELVRA_ELEVATED_RETRY")` directly and passes the raw `const char*` to `should_relaunch_elevated`. On Windows that pointer holds the narrow, code-page form of the variable. The same pattern appears in the window-mode helpers and in `find_cs2_exe`. The sensible fix is one platform function, declared in `platform/system.h`, that returns `std::optional<std::string>`. On Windows it reads through `GetEnvironmentVariableW`, rejects unpaired surrogates and converts to UTF-8. On POSIX it keeps `getenv` but drops values that do not survive a UTF-8→UTF-16→UTF-8 round trip.

Here in main I swap the call and drop `<cstdlib>`. Because the argument becomes an optional string instead of a pointer, `should_relaunch_elevated`'s parameter type probably needs to change, and so does `bridge_port_from`'s. Callers that treat empty as unset must now check `empty()` themselves. Tests should pin down non-ASCII values, empty values, invalid bytes or surrogates, and unset variables.